Posts can carry image addresses, both photo and profile picture, as file:// URLs. Today such a URL lets the app read any file on the disk, wherever it lies. A front end loaded from the web should not be able to make us read local files at all. A local front end should reach only the files below its own folder.

Local file reads need a configurable root folder. Anything outside it should be refused, with a clear error that names the file and the reason, and that refusal should also be logged. Directories, device files, foreign hosts and the size limit need the same handling.

Right now file:// URLs go straight to libcurl. The allowed protocol list is "http,https,file", and the only restriction is that a redirect may not lead to a file. The existing ReadsFileUrls test reflects this: a file URL is read wherever the file lives, and only a missing file fails. Nothing ties a read to a folder, so a post from any source can name any path and we fetch it.

I want every file:// URL to be resolved in our own code against a root taken from the request options, something like `localFileRoot` on `Http::Options`. libcurl should lose the file scheme entirely. I considered checking the path first and then handing the URL to libcurl, but libcurl may parse host, encoding or dot segments differently from QUrl, and then the path I checked is not the path it opens. Reading the file myself with QUrl's fully decoded path removes that gap, and it also closes the redirect case for free. The read goes in chunks, so `maxBytes` still applies and an oversized local file fails like an oversized download.

The containment check has to work on canonical paths for both the root and the file. That way links resolve and ".." segments, plain or percent-encoded, collapse before comparison. A link from outside that points inside is then accepted, and a link inside that points out is refused. A root given through a link or with a trailing slash behaves like the real folder. The prefix test must append a slash, or "front/endless" would count as being inside "front/end". A root of "/" must not turn into "//". An empty root means no local files at all. A root that does not exist refuses everything. The scheme check should ignore case, so "FILE://" cannot slip past our reader into some other path. Only an empty host, "localhost" or "127.0.0.1" counts as local, and relative paths and NUL bytes are malformed. I also still need to make sure directories and /dev/zero are rejected as not plain files.

Refusals get one fixed message shape. It is "Refusing local file <path>: outside <canonical root>" or "...: local files are not allowed", and it goes into both `response.error` and `Log::error`. A missing file is not a refusal and should just say it cannot be read.

Callers then need a root to pass. The print pipeline probably gains a setter and getter, empty by default as for a web front end. The layout engine needs the same for profile photos read from file URLs, with a default that reads nothing. Their tests change alongside this one. I should check what the default `Http::Options` root is, because the size-limit test here uses default options and still expects a plain file to be read.

In this test file I want a table of cases, each run through both `Http::get` and `Http::downloadToFile`. It should cover inside, trailing slash, root through a link, inward and outward links, localhost, percent-encoding, whole disk, outside, dot-dot and encoded dot-dot, the sibling prefix, upper-case scheme, empty root and a missing root. For every refusal the error must start with "Refusing local file ", and the download destination must not be created. A second test pins the exact message and that it is the single logged line, prefixed "error: ". Further tests cover non-plain files and the size limit at exactly `kLargeBodySize`.